The evaluation report for key recovery lumps every run that did not yield a confident key into one "no confident key" count. That hides whether the best guess in those runs was still the right key. The report should also show how many of those unconfident runs guessed the key exactly, so we can tell whether the confidence threshold is too strict.

Right now the loop in main runs versuche trials per text and length. Each trial lands in exactly one bucket: erfolg for an exact hit, falsch when ergebnis.gefunden is set but the key is wrong, and unsicher when nothing was reported with confidence. The miss is also counted in fehlerJeLaenge by key word length. The result already carries ergebnis.exakt. In the miss branch that flag should only be true when gefunden is false, since a confident exact result would have taken the success path. So I can count how often the best guess was still correct without changing the bucket logic or the success rate.

I'll keep a separate counter, unsicherExakt, next to unsicher rather than moving those cases into erfolg. Moving them would blur the difference between "found and confident" and "guessed right anyway". I'll reset the counter per configuration the same way as the others. The printf format gets a new conversion, and its argument order has to match exactly. A test should check that unsicherExakt never exceeds unsicher.